When a floating-point value sits nearest to a short decimal and the mask has a fraction, the formatter only uses its fast preparation of the digit strings in the narrow case with no exponent and at most 22 decimal places. Other cases, including any mask with an exponent, fall back to the general splitting and the driver's later trimming, padding and reversal. I want this case to take the fast route too, when the mask has an exponent and for more decimal places. The output must match the current output character for character. This is a common formatting path.

In `run`, the branch for a fractional mask where `is_nearest_to_decimal` holds calls `split_decimal_into(n, -unit_exp, negative, base, split)`. It leaves `prepared` false, so the driver still trims, pads and reverses the whole, fraction and exponent strings afterwards. `prepare_decimal` already builds those strings directly from the integer n and a place count k, but its contract is n below 10^15, k at most 22, and no exponent. Its fixed buffer of 48 chars is sized for that. So any exponent mask, and any value whose decimal lands outside that window, pays for the slower general route.

The decimal n × 10^unit_exp, shown around 10^base, is the same digit sequence as n × 10^-(base − unit_exp) shown around 10^0. I can compute `places = base - unit_exp` and hand that to `prepare_decimal` as k. The whole and fraction strings then come out as the general splitter would produce them for that base. The comment should note that base is within the splitters' bound, so no clamping interferes. What `prepare_decimal` cannot do is the exponent. It writes the exponent strings as if the exponent were zero: sign '+', digit '0'. So I will add a small helper that mirrors the driver. It writes the digits of |base| reversed, pads with '0' up to min/exp and with '#' up to max/exp, and sets exp_sign from the sign of base. I call it only when `m.got_exp != 0`. Without an exponent, the placeholder strings that `prepare_decimal` writes stay as they are.

I considered teaching `split_decimal_into` to do the trimming itself, but that would duplicate logic `prepare_decimal` already has. Rescaling the place count reuses the existing, already-matched code. The bound needs care. `places` must be non-negative, since `prepare_decimal` pads to k + 1 digits and a negative k makes no sense. I cap it at 32 and keep the general split as the fallback outside that range. With n up to 15 digits and k up to 32, the padded buffer needs at most 33 digits, plus whatever the whole part adds. I raise the buffer from 48 to 56 and update the header comment to say 0 ≤ k ≤ 32 and mention the exponent. The exponent buffer of 12 chars covers any int's digits. Negating base is fine for the exponent range here, though INT_MIN would be a problem in principle; base is probably bounded well short of that.

I still need to check how `prepared` is declared and consumed in `run`. The driver must skip its own trim/pad/reverse for exponent strings too, not just whole and fraction. Otherwise the exponent would be padded or reversed twice. I also need to check that regrouping still happens afterwards in the caller, as the existing branch relies on.

Tests should compare this path against the general one for the same inputs. They should cover masks with and without exponent, positive and negative base, base zero, min/exp and max/exp padding, and values whose place count is exactly 0 and exactly 32. They should also cover a case just past 32 or below 0 that must fall back. Negative numbers and a whole part of "0" below one both need cases, as does a fraction that trims down to nothing and so becomes min/frac zeros.